A real field rejects amounts typed the way they are displayed, such as "€ 1.234,50", because the euro sign and thousands points are not accepted. Users should be able to paste what they see. Blank input should mean no value. An ambiguous entry like "1.000" should be refused with an error that explains the expected format.

Setting a Real field from text goes through parseReal. It accepts only a bare number with a comma as the decimal separator, so "1.234,50" and "€ 12" both fail with "non è un numero". I want a more lenient parser beside parseReal. It trims the text, takes an optional sign and a leading or trailing €, and removes thousands points only when they really group thousands: the first group has one to three digits and every later group has exactly three. A single point with no comma, as in "1.000" or "12.50", stays ambiguous and is rejected. I keep this out of parseReal because other callers probably rely on its strictness.

Field::setAsString probably needs to call the new parser. It should also trim before its empty check, so that "   " becomes null and not an error. The rejection message needs a hint that the comma marks decimals, with or without thousands points. The tests should pin " € 1.234,50 " as 1234.5, blanks as null, and the full message for "1.000". They should also keep "12.50", "," and "1E999" failing.